When the output is MP3 or Ogg Vorbis, the file is only written after the whole recording has finished. If that path cannot be written, because the folder is missing or the name is a directory, the whole recording is wasted. The user should be told before recording starts, and existing files must stay untouched.

I want a way to check, before recording, whether an output path can be written, without touching anything the user already has. I first open the path O_WRONLY with no O_TRUNC, so an existing file keeps its contents. On ENOENT I create the file with O_CREAT|O_EXCL, so the probe knows the file is its own. Any other failure hands back strerror(errno) in why, which the caller can show. A directory fails the write-only open, and a missing parent folder fails the create, so both come out false. I delete only the file the probe created, and only if fstat still reports size zero. That way I never remove something another writer has filled in since I made it.

In trucc, the caller runs this check for encoded outputs and shows ConversionFailed together with the reason. The test should pin down several things. A new path returns true and leaves no file. An existing file keeps its exact contents. A missing folder and a directory both return false, with why filled in. No stray files remain afterwards.